Contour tracing runs a hot loop that checks neighbouring cells for blockage through the memoised blocked-cell plan. For interior cells, each probe goes through the plan's generic cell lookup, which costs more than it should when a walk reads many cells in a row. The tracer should read and fill the memo faster, with identical results.

Inside Contour, the B lambda checks a neighbour. When the current cell is interior, it calls bloquee.Case(indice + VOISIN[dir]). Otherwise it calls the bounds-aware bloquee(x, y). Case probably reloads the memo pointer and generation from the object on every call. It may also not inline well into the tracing loop. This loop runs up to eight tries per step along the whole contour, so that repeated overhead adds up. I want the memo's cell array and current generation pulled out once, before the loop, and held in locals. A local lambda, Lue, then does the check. If the stored entry's generation (c >> 1) differs from the plan's, it recomputes and stores generation << 1 | answer. It then returns the low bit.

That means exposing Cases(), Generation(), and an always-inline Calcule that forwards to the private TesteIndice. Holding the generation locally is fine only if nothing bumps it during a Contour call, which I should confirm. The entry format has to match what Case writes. The border path stays unchanged. A test should check that contours are identical to those from before, including on map edges, and across plans with several generations.